The Dropbox backup-walk tests cover only the basic scenarios: a tree backed up once and again after a change, and two same-named folders. Several failure and edge cases that the shared backup-walk rig exercises for other providers are not checked against Dropbox. These are an upload that stalls until it times out, a folder creation that drops its connection, names that differ only in case, a file dated the epoch, and a file saved over just as its upload begins. Dropbox should be held to the same behaviour in each of these, so that regressions in its driver are caught.

Today the Dropbox walk fixture sets up an auth provider and a rig. It has tests for a plain backup and for two folders of one name, and it compares the remote listing against the rig's expected listings. The Box walk tests are gaining the same set of scenarios. The rig offers shared drivers for each: a stalled upload, folder creations that drop once, case-differing names, an epoch-dated file sent twice, and a save-over during upload start. Dropbox should run them all, so the two providers' coverage stays parallel.

Two of the scenarios need a view of the cloud that the rig can query on its own: the list of uploads, and the stored content at a remote path. So I add a small helper in the fixture, `rigCloud()`, that returns a `BackupWalkRig::Cloud`. Its first part is the fixture's `uploads()`. Its second maps a path the rig gives to the fake's stored content. Box resolves a path to a file ID first. Dropbox addresses content by path, so I prefix the path with the app folder "/.tarnwick/" and call `storedContent` with that. I build it per call rather than store it, because the lambdas capture `this`.

The fault-injection scenarios take the Dropbox route to target. For the stalled upload, that route is POST "/2/files/upload". For the dropped folder creation, it is POST "/2/files/create_folder_v2", and the result should match `folderCreationsDroppedOnceListing()`. The case test passes the display name "Dropbox" so the rig can word the expected failure, and it checks `namesThatDifferOnlyInCaseListing()`. The save-over test is the delicate one. I need the stall to land while the upload is starting. On Dropbox the first get_metadata request checks the backed-up folder and the second checks the file's row, so the stall matches "/2/files/get_metadata" with count -1 and the rig is told to wait for the second hit. The stall lasts 1500 ms. Box instead matches the file's own GET with the hit number 1. I note the ordering in a comment, since it is brittle if the driver's request order changes.

I also add a case-only variant of two folders of one name, "Photos" and "photos", and expect `twoFoldersWhoseNamesDifferOnlyInCaseListing()`. Dropbox's namespace is probably case-insensitive, so both folders must still end up as separate remote folders. The tests should pin the final remote listings, and the rig's own assertions cover cancellation before failure, sending the epoch file once, and recording the version that was actually sent.